Object events can only go to an object's own script, and they carry at most two integer arguments, with no way to get an answer back. The upcoming combat work needs three things. It needs events with a third argument. It needs events whose integer result the game reads back. It also needs events to the game's global script (id 150), which belongs to no object. Tests must still be able to watch every one of these events.

Today RaiseObjectEvent takes an object, a name, an argument count and two integers. It returns early when the object is null or has a scriptId of 0. It then hands the same parameters either to the test sink or to DefaultEvent, and DefaultEvent calls CallScriptFunction on the universe's module with object->scriptId. That shape can't express what I need. The sink signature is tied to a SpaceObject, so there is no way to address a bare script id, there is no room for a third argument, and nothing can ask for a result. I could add more overloads and widen the sink's parameter list each time. Instead I'll bundle the event into one ObjectEvent struct: object (which may be null), scriptId, name, argCount, three args, and a resultHolder id. Then the sink and the default share one signature that won't churn again.

In DefaultEvent, a non-zero resultHolder routes to CallScriptFunctionRet with kResultInt, and the value is read back from the holder object's script value. Otherwise it goes to the plain call. A script-id event with id 0 is dropped, just as objects without a script are. The lifecycle test's sink lambda needs to move to the new struct. Tests should check that the script-id event has a null object, and that the holder id and third argument arrive intact.